Several source and test files no longer follow the project's formatting rules. Includes are out of alphabetical order, and some long lines are wrapped in ways the rules would not produce. The sources should be brought back to the agreed style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this launcher test, the project includes are out of alphabetical order. "gamewindow/Form2Text.h" and "ui/Messages.h" sit before "desktop/Text.h" and "doubles/Within.h". The EXPECT_EQ that checks the mail-client failure text in LinksAndNameFromTheMenu is also one long line, wider than the style allows. I am reformatting by the project's rules rather than hand-picking a look. That is why the same pass also joins wrapped lines that fit within the limit in other files, and wraps others that do not. Only whitespace, line breaks and include order move. The message text, the literal concatenation with PAROLIX_CONTACT, and the assertions stay exactly as they are.

Reordering includes is probably harmless. Each header should stand on its own, but the build needs to confirm it. One file gets "game/Play.h" sorted before "game/ClockText.h", which is probably the formatter's main-header-first rule, so I leave it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows nothing changed but layout.